This source file and its PC-keyboard test do not match the project's automatic formatting style. Lines run past the column limit, short one-liners and short bodies are laid out inconsistently, and trailing comments use the wrong spacing. Please reformat both files to the style so that formatting checks and future diffs stay clean. Nothing about how keys play notes may change.

The logic here is fine. `matches` checks a key against `PcKeyMap[entry]`, and it accepts the US-layout code from `kAlternativeCodes` only while `PcKeyMapLoaded` is false. The problem is layout only. The return line in `matches` runs past the column limit, so I break it before the `||`. The `kAlternativeCodes` initializer is hand-split into two rows of twelve to mirror the two octaves. The formatter packs it, and I accept that rather than fencing it off with formatter-disable markers. The comment above the table already names which entries carry codes, and the order and count of the 24 values must stay exactly as they are. Both closing `// namespace` comments get the style's trailing-comment spacing.

The test file needs the same treatment. `press` and `release` are too long for single lines, so they get expanded bodies. `noteOnOff` fits, so it collapses onto one line. The long `EXPECT_EQ` in the learn-mode test wraps. The aligned trailing comments and the final namespace comment take the new spacing. No test needs new expectations, because behaviour is unchanged. The existing suite passing as-is is the check, especially the cases for the Slash and NumberSign keys, which go through `kAlternativeCodes`. I still need to look over the rest of the project for other files that drift from the style, so the whole tree can be formatted in one go.